Cancelling a scan, or closing the scanner while one runs, calls sane_cancel from the window's thread while the scanner thread may still be inside a read. SANE allows this, but backends that read through a helper thread do not all survive it. Cancelling should stop the scan reliably without risking the backend, should still report the scan as cancelled and deliver no picture, and should leave the device free for the next scan.

Today TSaneScanner::Cancel sets m_cancel on the worker and also calls sane_cancel on m_handleForCancel, an atomic copy of the handle that is stored when the device opens and cleared on Close. That cross-thread sane_cancel is the trouble: some backends feed sane_read from their own helper thread, and tearing that down from outside the reading thread is not something they all handle. I'll drop the direct call and the stored handle entirely, and let the scanner thread notice m_cancel before its next read. A device cancelled this way may end a read or a sane_start with any non-good status. Some report it as the end of the data, which would otherwise look like a finished page. So in both startFrame and the read step, a failing status combined with m_cancel set has to finish as Cancelled ("cancelled: " plus the status text) and never go down the normal end-of-page or error path.

The tests that cancel or close mid-scan rely on the page still being in flight. Limiting reads to one byte alone may not be slow enough once cancellation waits for the next read, so they also turn on the test backend's read-delay. The scan-and-cancel test turns it off again before checking that the next scan completes as Done. The tests should pin down that cancel still yields Cancelled with no picture, that Close stops a running scan, and that the device is usable afterwards.